Today every dock in the main window remembers its place on its own. The machining-time panel keeps its place in a separate "Machining Time" section of the settings file, and it lays itself out independently of the toolpath, program and peaks docks. Docks that are placed one by one don't come out consistently beside or tabbed with each other. The machining-time dock should be placed together with the window's other docks and keep its place alongside them, while its captions, menu item and status-bar totals keep working.

Right now MachiningTimePanel::load() reads the captions and then places the dock itself through a DockSettings for section "Machining Time", bottom area by default. If the dock is floating, it restores the geometry from "Left"/"Top" and the saved size. If it is docked, it calls resizeDocks along the matching orientation. save() writes the place back unless the dock is still hidden, unfloated, at the bottom and never saved. All of this needs the mWindow reference. Because each panel does the same on its own, the docks end up fighting over layout.

The window is getting one dock layout observer that places every registered dock once all panels have read their settings. So this panel stops placing itself. load() keeps only readCaptions(). save(), settingsSaved(), the kPlace constant and mWindow all go, and the constructor no longer stores the window. The header comment should then say the place is kept with the window's docks. The test should pin down that after an untouched load/unload there is no "Machining Time Visible" key in section "Docks". Moving the dock to the right should then write Visible "1" and the right-area number for Area, the dock should come back shown, the layout should hold, and hiding it should write "0".